Two tests each build the same fixture by hand: a checked-out submodule whose recorded commit the superproject then moves to one the submodule lacks. Keeping the two copies identical is error-prone. The test repository helper should build this fixture in one place so both tests share it.

Today both the remote fetch test and the bridge test's addReroutingSubmodule repeat the same setup step by step. Each allows file protocol in the global config, creates a "source" repository with one empty commit, and adds it as submodule "sub" with commitAll. Each then makes a second commit in source and points the index at it with update-index and a 160000 gitlink. Finally each commits "sub moved". If one copy drifts, the tests would quietly check different situations.

I'm moving this sequence into TempGitRepo as addSubmoduleMovedToACommitItLacks. It returns the second commit's id, because the fetch test needs that id to check the submodule afterward. It uses the class's own git, makeFolder, commitAll and commit, so dates and commit counting stay consistent with other helper commits. The header comment says what state the repo is left in. Both callers become one-liners, and addReroutingSubmodule can ignore the return value. The existing tests should keep passing unchanged, which shows that the shared fixture matches both old copies.